The clock screens cannot yet be shown on the hall display. A hall view needs to know which screen is running and its stage. It also needs the title on the screen, the state of each side's clock and who is speaking. The cross-examination clock should publish its chosen pairing and countdown so the audience sees the same thing the timekeeper sees.

Right now the cross-examination clock header keeps every form control as a member. That covers the eight pairing labels Label1 to Label8, the heading Label9, the time Label10, two buttons and two timers. The eight labels are also held in m_pairings, so each one is stored twice. The timers are kept only so they can be built. The other clock screens carry the same clutter. I am adding an override of the base class's hallView() that reports the screen name, its kind, the stage name 攻辩 and the heading text as title. It also reports the clock state as the one side, with an empty second side and no speaker.

The members that hallView and the handlers never read drop out of the header. The pairing labels live only in m_pairings. The countdown timer becomes a local handed to makeCountdown. The caption timer's pointer is no longer kept. The class QTimer forward declaration goes too. Label9, Label10 and the two buttons stay, moved beside the other private state. In the source, load() should mark the screen ready for the hall. choosePairing should publish once the heading changes. backToPairings should wrap the overrun read and the stop in changeTogether, so the hall probably gets one update, not two. A test should check the title follows the chosen pairing and that the second side stays empty.